When 別表一 shows a refund for the prefectural or municipal tax (申告納付額計 C10 or D9 below zero), that negative figure is copied as "tax that arose" into 別表五（二）'s 確定 rows and as an unpaid tax into 別表五（一）. From there it flows into 計 ⑥ and on into the next year. A refund should leave those rows empty, the way the 法人税 row already does.

A second problem: the 利子割 that 別表一 credits against the 法人税割 only ever comes from 別表四's line. A levy recorded as withheld on 別表五（二） is ignored when 別表四 gives nothing for it. Both must agree, and so must the 別表四の四 attachment.

Today finalTaxesOf clamps only the corporate figure. It returns A5 through std::max with 0, but passes roundHalfEven(C10) and roundHalfEven(D9) through unchanged, so a refund becomes a negative 当期発生額. The Form3 pushers are worse: they write rec.C(10) and rec.D(9) straight into Form7 and Form6. I'll clamp all three in finalTaxesOf and update the comment on Schedule5_2FinalTaxes to match. The pushers should then take their figures from finalTaxesOf instead of reading the record directly, so 別表五（一）, 別表五（二） and the carry-forward all see one figure. The 法人税 box on Form6 still stays untouched when A5 is 0 or less.

For the 利子割, I'll add creditedInterestLevy. It takes the saved 別表五（二） cells, if there are any, and 別表四's levy. It returns the 利子割 row's column ② when that is above 0, and otherwise the 別表四 figure. Column ② is what was withheld, whichever of ③, ④ or ⑤ paid it; the booking only matters for 別表四's add-back. I don't want to sum ③–⑤, because a row can be paid in part or booked oddly, while ② states the levy itself.

Form3's Command4 needs to read the saved record, tolerating a missing or unreadable file, and feed C4 from this function. The 別表四の四 print page should then take 別表一's credited levy instead of the 別表五（二） cell, so the attachment matches the deduction.

Tests should pin these cases:
- a negative C10 or D9 gives 0;
- a positive one passes through unchanged;
- the credited levy prefers a positive ② and falls back to 別表四's figure when ② is 0 or negative, or when there is no record.